The application model still names its windows and controls generically: `form1`, `Form2`, `Form3`, `MDIForm1`, `Label1`, `Text1`, `Check2`, `Line_x` and so on. Readers of the code and the tests have to remember what each number means. The members should carry names that say what they are, such as the image window's caption, the panel's distance box, the prefs window's switches, and the frame. The tests should read the same way.

Right now the tests reach into `App` through opaque names. In this file that is `app.form1.Label1.caption` for the image caption, `app().Form2.Text1.text` for the distance readout, and `app().form1.window.left` for the image window's position. Other tests use `form1.Line_x`, `Line_y` and `Line_d` for the two axes and the ruler, `Form2.Text4` and `Check4` for axis values and log switches, `Form2.Check2` for the orthogonal switch, `Form3.Check1` for preference switches, and `MDIForm1` for the frame. Nothing about these names says what they hold, so every test needs a mental lookup table. I'm renaming the `App` members and their fields to descriptive ones: `image_window` with `caption`, `picture`, `x_axis`, `y_axis`, `ruler` and `graph_readout`; `panel` with `distance_box`, `axis_values`, `log_scale` and `orthogonal`; `prefs_window.switches`; and `frame`.

This is a pure rename. Each test keeps its expected values, for example the caption text with " 9600x7200", the twips position from `to_twips(200)`, and the distance string. That way the existing assertions show that behaviour is unchanged. Every other place that touches these members needs the same renaming: the app code, the window sync code and the remaining tests. The compiler will flag any that I miss, so a clean build plus the unchanged test suite is the check. The array members such as `axis_values[i]` and `switches[kPrefCurve]` keep their indexing, only the names change.